Two places read decimal numbers out of text. One is the trades code, which reads a P&L value that arrives as a JSON string. The other is the JSON syntax checker. Each keeps its own private copy of a strtod call pinned to the C locale, and each copies the token into a std::string first. That duplication is easy to let drift, and it means the locale workaround lives in two places. I want both to use one shared way of reading a decimal from text, independent of the process locale. Behaviour should stay as it is today.

Today the trades code has `c_strtod`, a `strtod_l` wrapper over a lazily created "C" locale, and `parse_decimal`. That function checks for an optional sign, digits with an optional point, and an optional exponent with at least one digit, rejects anything trailing, then copies the text into a `std::string` and converts it. The syntax checker in the json code has an identical `c_strtod`, copies each number token into a `std::string`, and uses it to detect infinity. For integers it calls `strtoll`/`strtoull` through errno to decide whether the value fits 64 bits. The locale matters because the window toolkit sets the process locale from the environment, and a comma decimal point would misread numbers.

I'm moving decimal reading into a shared `text::read_decimal` in `../text/number.h`. It takes a `string_view` and returns `std::optional<double>`, with the same strict grammar `parse_decimal` enforces and no locale dependence. `net_pnl` calls it for STRING elements, and the checker calls it on its token, now a `string_view` with no copy. Both copies of the locale helper and their headers go. I would rather have one helper than keep the locale wrapper in both files, and taking `string_view` avoids the allocation. While I'm in the checker I'm switching `fits_64_bits` to `std::from_chars`, which needs neither errno nor a null-terminated string. A leading '-' goes to int64, anything else to uint64.

Edge cases the tests should pin down: a comma-decimal process locale must still read "1.5" as 1.5. Strings such as ".", "1e", "+", "1.5x", or surrounding spaces must return no value. An exponent large enough to overflow must yield infinity, so the checker still reports "number out of range". Integer bounds must hold at exactly the int64 and uint64 limits and fail one past them.